Selecting the current object in the object inspector's tree searches every row and asks the current control for its name again at each one. On large forms this lookup runs on every refresh. It should read the name once and still pick the last matching row in the order rows are shown, collapsed branches included.

Today `SelectCurrentInTree` walks the whole tree with a `QTreeWidgetItemIterator` and calls `current->objectName()` for each row. It keeps the last row whose column-0 text matches, so duplicate names resolve to the final one in display order. I want the same result, but with the name read once into a local. I also want the traversal order to be explicit in the code instead of resting on the iterator's default flags and order.

A small recursive helper in the anonymous namespace does this. It checks the row, overwrites `found` on a match, then recurses into each child in index order. That is a pre-order walk, so "last match wins" still means the lowest duplicate as shown. The caller loops over `topLevelItemCount()`. With no current control, `found` stays null, as before. Collapsed or hidden rows are still visited because the walk ignores expansion. A test should pin down that a name appearing at several depths selects the last one in display order, and that an unmatched name selects nothing.